The FAT scanner cannot report which parts of a FAT12, FAT16 or FAT32 volume are unallocated. The exFAT, NTFS, HFS+ and ext adapters are getting this, so FAT should match. Free space is where deleted data can survive, so knowing its byte extents on the volume lets later stages focus on those regions. The answer must come from the volume's own allocation records. If that information is missing or inconsistent, the adapter should say it does not know and not guess. A few over-long lines in the file also need rewrapping.

Today the FAT adapter scans the volume, builds the tree, reports status and returns. It has nothing that says which clusters are unallocated. The other filesystem adapters each override a `freeSpace()` hook that returns an optional list of `VolumeExtent`, built through `FreeSpaceBuilder`. exFAT reads its allocation bitmap, while NTFS, HFS+ and ext feed bitmaps to `addBitmap`. FAT has no bitmap. The FAT table itself is the allocation record, and an entry of 0 means the cluster is free. So I walk clusters from 2 up to and including `fat.lastCluster()`, skip any cluster whose entry is nonzero, and add the free ones one at a time with `addFree(offset, clusterBytes)`. I am assuming the builder merges adjacent runs, the way the exFAT path also relies on it, but that still needs a look.

I take the table and layout from `parser_.fat()` and `parser_.geometry()`, with `clusterOffset` mapping each cluster to a byte offset on the volume. Several cases return nullopt: `lastCluster()` below 2, `clusterBytes` of zero, a FAT entry that cannot be read, and a cluster with no offset. A partial list would wrongly hide free regions, so any failure means "unknown". The loop counter is uint64_t, so the inclusive bound cannot wrap.

I also rewrap a few lines: the two ternary status strings and the one-line `fat32ClusterItems`. Behaviour stays the same. Tests should cover a small FAT16 image with a known allocation and check that the returned extents match the zero entries, merged into runs. They should also check that a volume ending in free clusters includes the last one, that an unparsed volume gives nullopt, and that an unreadable FAT entry gives nullopt.